Report previews live in a separate "Report Preview" dialog that the desktop pops up on its own. The program thread blocks until the user closes it, and the only way to print is the dialog's own print button. A program cannot show report pages inside one of its own windows, cannot turn to a given page, and cannot ask for printing and learn how it went. Wanted: a program window can show a finished report's pages below its controls and turn pages on command. A print request brings up a print dialog for those pages and answers with the outcome.

Today the desktop front end queues notes from program threads (Opened, Changed, Req, Beep and so on) into a mutex-guarded deque and drains them on the Qt main thread. Reports never go through that queue. The old preview code builds a QPrinter and a QPrintPreviewDialog, copies the document, sizes the dialog from a placement, and either execs it or opens it. The program thread sits waiting meanwhile. Printing happens only inside that dialog. The WindowView has no idea about pages at all.

I want the preview to be a window the program owns. So I am adding note kinds to the same queue. Pages carries a window id and a shared, immutable report::Document. PageTurn carries a window id and a page number. Staged carries a job number and a document. Putting them in the queue rather than calling into Qt directly keeps them ordered with the other notes. A window opened by an earlier Opened note therefore exists by the time its pages arrive, and a page turn cannot overtake the pages it turns. On the main thread, show(Pages) finds the view and hands the document to WindowView::showPages, which places a PageView below the controls. show(PageTurn) calls showPage, which does nothing when no pages are showing. An unknown window or a null document is simply ignored.

Printing goes through the existing request path, because the program already waits on requests without holding the baton. A request, though, should not carry a whole document through the UI runtime. Instead, stagePrint hands the document over first and returns a job number, and the PrintRequest names that job. The counter is an atomic std::uint64_t, since stagePrint runs on program threads. The Staged note is pushed before stagePrint returns, so it is queued ahead of any request that uses the job. When a Req holds a PrintRequest, show(Req) takes the document out of printJobs, erasing the entry, and passes it to showPrintDialog along with the request, the owner and the answer callback. If the job is unknown, the pages are null. The print dialog code still needs a look to confirm it answers with a failure in that case rather than printing nothing. On detach, printJobs is cleared with the views and the request map, so staged documents do not outlive the connection.

While restructuring show(Req) I also hoist the answer callback into a shared lambda, and I only record the request when a widget actually comes back. Until now `requests[id] = showRequest(...)` assigned unconditionally. A request that answers synchronously erases its id in the callback, and then the assignment puts a null entry back that nothing will ever remove. The new guard covers both the print dialog and the ordinary requests.

Other pieces move at the same time. The header declares the three thread-safe methods and forward-declares report::Document. WindowView gains showPages, showPage and a pageView accessor. The report_preview module becomes report_printing, which keeps printReport, now honouring a page range, and drops the preview dialog. Callers of the old previewReport probably need rewiring to stagePrint plus a print request, and that needs checking.

Tests should pin down a few things. A window shows a PageView after showPages and turns pages after showPage. A page turn for a window without pages is harmless. Job numbers from stagePrint are distinct and increasing. A print request for a staged job gets those pages, and the entry is gone from printJobs afterwards. Detach drops staged jobs. A request that answers at once leaves no entry in requests, so dismissRequests sees nothing stale.